In the main-window end-to-end tests, the snapshot helper asks the player for screen images even when nothing is playing or paused. It should only take snapshots when there is video to capture. Otherwise the player may do work or open dialogs a test never expects.

Right now `snapshots()` always calls `player()->takeScreenImages()` and only checks `ViewerState::instance().playState()` before deciding whether to wait for `sendScreenImages`. So in any other state the request still goes out, and its reply is simply not waited for. That can leave a stray `sendScreenImages` arriving later in the test. It probably also triggers whatever the player does on a capture request while idle. The comment calls the capture path something that would open the save dialog, so the helper should get the pictures and nothing else.

The fix is to move the state check ahead of the request. If the state is neither `Playing` nor `Paused`, the helper returns early. Otherwise it sets up the spy, requests the images and always waits. This is cleaner than keeping a conditional wait, because the request and its wait now go together. Callers that read frames from snapshots while paused keep working as before. A test should pin down that calling the helper while stopped emits no `sendScreenImages` and does not block.